Loading tile descriptions reads the whole tile-names file into memory and only then rejects it as too large. The path may also not be an ordinary file. Oversized or non-regular files should be turned away before they are read in full. The editor's small text files need the same treatment.

Right now `loadTileDescriptions` calls `readFileBytes` on the tile-names file and only afterwards compares `bytes.size()` with `TILE_NAMES_MAX_BYTES`. The cap protects the parser, but not the read itself. A huge file is read in full before it is dropped. A path that is not a regular file goes to `readFileBytes` with no check of its type. The game's own readers already use `readRegularFile` from media/regular_file.h, which takes a byte limit. I'll switch this call to it so the limit and the file-type check happen at read time. I still need to confirm whether this file already includes that header.

The old condition accepted a file of exactly `TILE_NAMES_MAX_BYTES`. I need to check that `readRegularFile` also accepts that size, so valid data files don't start failing. The tile-class read stays as it is, because its size test is a minimum, not a cap. The editor settings and recovery-note readers get the same change. Their `writeFileSafely` gives way to the shared `replaceFile`, which moves out of game into media.

A test should cover three cases: a names file at exactly the limit loads, one byte over leaves `gTileNames` empty, and a directory at that path also leaves it empty.